Overlay names live in three places that are kept in step by hand. These are the "Create overlay" menus, the ground code's number-to-code table, and the map brush's list of captions. They already disagree: the brush says "Ore 2 (GOLD02)" where the dialog says "Ore patch 2". Make the overlay menus, the overlay names and the brush all come from one overlay table, so that captions and codes match everywhere and an overlay can't drift out of sync.

Right now makeOverlayTypeMenus writes out five submenus by hand: Walls, Ore, Crates, Gems and Misc. Each entry pairs a caption such as "Sandbag wall" with a code such as "SBAG". Separately, the ground code keeps kOverlayNames with 25 codes and an overlayName lookup, and the brush keeps its own captions. Nothing ties these together, which is why the brush's "Ore 2 (GOLD02)" differs from the dialog's "Ore patch 2". I'll make one overlay table the source for all three. Each row carries its number order, code, caption and submenu. overlayName and kNoOverlay move into that table's header, so the ground header includes it. The menu builder then walks overlayTypes() in order. It skips rows with an empty submenu, which are probably the V12–V18 entries that have no menu. It opens a new submenu whenever the submenu name changes from the previous row, and appends each row's caption and code as a menu entry.

The catch is that grouping only by adjacent rows means the table's order decides the menu. Rows of one submenu must sit together, or the submenu shows up twice. The walls also come out in table order rather than the old hand-picked order. I accept that and say so in a comment.

The brush list becomes a vector built from the same table, with string captions. Tests that used the old brush captions have to switch to "Ore patch 2 (GOLD02)". The old overlayName test should move to wherever the table lives, still checking the sampled numbers from 0 to 24, the empty result for 25 and 254, and kNoOverlay.